When the program cannot create an output file, nothing says why. A caller only learns that `ok()` is false, so it cannot tell a folder, a read-only file, a missing folder or a device name apart. Callers need the cause worded the way the system words it, and the same on POSIX and Windows.

Today `SafeFile` records failure only in `created_`. Each early return in the constructors discards the cause. On POSIX these are the character-device `fopen`, the refusal of folders, non-regular or unwritable files and names ending in '/', the `mkstemp` failure and the `fdopen` failure. On Windows they are the device-name and separator checks, the attribute checks and the failed temp-file creation loop. I'll keep the cause in a string member and expose it through a const accessor beside `ok()`. That is better than an errno-style int, because Windows has its own error codes and some reasons, such as "not a regular file" or "the name is a device", have no errno.

On POSIX most causes come from `strerror`. A folder maps to EISDIR. An empty path, or a trailing separator on a path that does not exist, maps to ENOENT. A named pipe gets "not a regular file", and an unwritable file falls back to errno from `access`. On Windows I'll write the same POSIX wording by hand so both programs print identical messages. The temp-file failure is the one exception: it uses the system's last-error text. Calling sites that print failures probably need a look so they append the reason. Tests should check that a folder, a read-only file, a missing folder and a trailing separator each give the expected text, and that `reason()` stays empty on success.